Scheduled exports put the connect string, password included, on the export program's command line. On a shared machine every user can read a running process's arguments, so the password is readable for as long as the export runs. Unattended runs should pass the user, password and database to the export privately, where only the export can read them. The batch file that runs after the export should never receive the password, and the command line should keep everything else as before.

The scheduler tests currently expect the export command line to start with the program name followed by "system/bristle@ExampleDb", and then GRANTS, FILE and LOG. That holds for the daily EXP80 run and for the Saturday and Sunday names in the week rotation. The launch request can now carry a parameter file, which the launcher hands to the program as an inherited descriptor, named by a PARFILE= argument. ExportStarter fills that file from the export command. So the credentials should come out of the command line entirely. The export command line becomes the program name followed directly by GRANTS=Y, keeping the double blank before FILE=, and the credentials go into the launch's parameter file as a single "USERID=system/bristle@ExampleDb" line ending in a newline. I keep USERID= because that is the form the export program reads. I do not invent a separate credential channel.

The scheduler test should pin down three things. The command line no longer carries the user, password or database. The first launch's parameterFile holds exactly the USERID line. The second launch, after.sh, has an empty parameter file, so the batch file never sees the password. The week rotation checks only need their expected lines updated, and the repeat after seven days should still compare equal. FakeLauncher probably has to record each request's parameterFile for these checks to work. A password containing a blank probably cannot go through the parameter file. In that case it stays on the command line and the journal records it, and the launch-journal tests cover that case rather than these.